Expanding many groups in a row in the virtual tree is slow, because every expand rebuilds the visible rows and the scroll bars straight away. The visible-row table should also take less memory per row. Bulk expansion should stay fast on large trees.

Today each VisibleRow holds a VNode* plus a uint32_t rootIndex. A top-level row that has not been created yet has a null node, and its index is kept next to it. That makes each entry larger than a word, even before padding. The test for whether a row belongs to a node is written out twice in visibleIndex. setExpanded also calls updateScrollBars directly, so a loop of expands rebuilds the rows every time. I'll pack the entry into one uintptr_t. A real pointer is stored as is, and an uncreated root is stored as (index << 1) | 1. This relies on VNode allocations being at least 2-byte aligned, so the low bit is free.

Small accessors and a single holds() check will replace the repeated conditions. Then visibleNode can compare the raw bits to see whether rootAt has changed the row. ensureVisibleRows should move the heights in rather than copy them, and setExpanded should leave the scroll bars to the next paint. Tests should cover indices near the limit of the shift, the fact that visibleIndex resolves an uncreated root, and the case where the row table is marked for rebuilding after rootAt expands a row.